lvltext6 can only write its own patch script, so a user who keeps other patches in a script of their own has no way to put the level texts into it. It should be able to update that existing script, changing only the level-text part.

Today runEpisodeProgram recognises only "--help" and "--version". The plain run writes the program's own patch script, and every other argument is silently ignored. I want "--into FILE", and also "--into=FILE", to hand the level texts to runInto. That path should lean on the splice work (classifyForSplice, spliceLines). The texts go where the script's first level text stood, or before "%end", or at the end, and every other line is kept byte for byte. I am extending the existing argument loop rather than adding a subcommand, so unknown arguments are still ignored as they always were.

There are edge cases to settle. "--into" with no FILE, or given twice, is a usage error with status 2 and writes nothing. "--help" and "--version" still write no file wherever they stand, even next to "--into". The usage line becomes "usage: lvltext6 [--into FILE]". Tests should pin that text and show that "--help" now wins over an earlier "--version". They should also cover the status-2 cases and check that a second splice leaves the script unchanged.